The test that feeds the client values which would break an FTP command or leave the folder should not care how far the client gets before refusing. It should only require that the bad value never goes out and the failure is reported.

Right now each case scripts the peer to stop exactly where the bad value first shows up. If the account isn't "bob", the peer only greets. If the password isn't "secret", it also handles USER bob. Otherwise it runs the full login, TYPE I, SIZE and PASV. That ties the test to the order in which the engine checks its values. If the engine checked everything before connecting, or in a different order, the script would no longer match the client, even though the behaviour the test is named for still holds.

Adding more branches would only move the coupling around. Instead, every case gets the same happy-path script: logged in, TYPE I, then SIZE with the case's name and extension, then PASV. The peer goes along as far as the client does. This probably relies on the scripted peer tolerating steps the client never reaches, and I still need to confirm that. The test should still pin down that no command carrying a bad value reaches the server.